The mono audio file decoder trusts whatever path and stream it is given. A named pipe or device path can block it while opening, maybe for ever. A file claiming an absurd sample rate gets converted into an enormous buffer. Decoded frames carrying NaN or infinity pass straight into the output samples. It should reject such inputs quickly with a clear message, and it should hand back only finite samples.

Right now `run` calls `avformat_open_input` on the path as soon as it has set the log level. FFmpeg blocks on a FIFO with no writer, and on some devices it blocks too. After opening the decoder it checks only that channels and rate are positive, then goes on to build the converter, using the file's rate whenever no output rate is given. `drain` passes every received frame to `convert` untouched, so non-finite float samples can reach the result. The audio source reader has the same three weaknesses, so I want the checks to live in shared helpers rather than being duplicated. `FileSystem::canReadRegularFile` refuses anything that is not a readable regular file before FFmpeg touches it. `DecodedSamples::sampleRateProblem` returns a message for an implausible rate. `DecodedSamples::silenceNonFinite` works on a decoded frame in place.

The rate check has to run before `outRate`, `result.fileSampleRate` or the resampler are set up. A lying rate is dangerous exactly at the conversion step, so checking after it would be too late. Silencing must happen before `convert` sees the frame, including the frames drained at the flush. A test should show that a FIFO path fails at once without hanging. It should show that an out-of-range rate yields the helper's message rather than a decode. It should also show that a frame with NaN or infinity comes out as zeros, while finite samples pass through unchanged.